Reversing a video uses working files with fixed names. If two reversals overlap, whether in this process or in a second copy of the app under the same home, one run overwrites the other's files partway through. Runs should take turns, and the caller's queue (the editor's main queue) must not freeze while a run waits. Each run must report exactly once, even if something throws along the way. Today a throw can leave the caller with no completion at all. A failed picture reversal should also say why it failed, not just that it did.

Today `reverse` calls `engine->start()` directly on the caller's queue. `reversePicture` moves the frame work to a user-initiated global queue and calls `AVUtilities::reverseFrames`. Its callback receives only a possibly-null asset, so the failure reads "The picture could not be reversed" with no reason. `succeed` and `fail` each post the completion to the main queue. Nothing coordinates two runs. Nothing catches an exception thrown by `start` or by the frame work. Nothing stops a run from reporting twice. A throw on the global queue would probably end the process or leave the completion uncalled.

The working files have fixed names: the result in Documents and the picture written beside the working video. Callers probably rely on those names, so I won't make them unique per run. Instead, runs take turns. A mutex inside the process is not enough, because another copy of the app writes the same files. So I'll take a file lock, `foundation::FileLock::acquire`, on a lock file in the temporary directory. If the lock cannot be taken, I'd rather log "The reversal runs without taking turns" with the reason and carry on than refuse to reverse at all.

Acquiring the lock can block until the other run lets go. It can't happen on the main queue, so `reverse` now dispatches to the user-initiated global queue, takes the working files there, and then starts. The lock has to outlive the run's report. A caller must be able to move the result away before the next run replaces it, so the lock is released only after the completion has returned on the main queue. `succeed` and `fail` both funnel into a single `report` that takes a `Result<Url>`. `report` moves the lock out of `workingFiles_` into a shared_ptr, because the dispatched lambda must be copyable. It resets that shared_ptr after calling the completion.

Exactly-once reporting needs two guards. `report` checks a `reported_` atomic, so a late second report is dropped. Inside `reversePicture`, a small `once` wrapper around `done` handles a different case: the frame work may throw after it has already reported, and that must not turn into a second step result. A static `guarded` helper runs a piece of work and turns any `std::exception` into a `StepFailure` for the given step, with the text "The reversal stopped: " plus `what()`. It builds that failure through `failureWithLine`, so the line is logged once. I use it both around `start` and around the picture work. Non-standard exceptions still escape, which I accept for now.

For the reason, I switch to `AVUtilities::reverseFramesWithOutcome`, whose outcome carries an error. Its description is appended to the failure message. The header needs several changes to match: a forward declaration of `FileLock`, a `unique_ptr<FileLock>` member, the atomic, the new private functions, and a comment that runs take turns across processes. Because the member is a `unique_ptr` to a type that is only declared in the header, the destructor must be declared there and defaulted here, where `FileLock` is complete.

Tests should pin down several things. A second run must not touch the working files until the first run's completion has returned. The caller's queue must stay responsive while a run waits for the lock. A throw inside the work must yield exactly one failure completion with the step's code. A failed picture reversal must carry its underlying reason in the message. Failure to take the lock should still let the run finish and log its line.